In the new-vocabulary editor, a screen reader cannot tell the header boxes for title, language and source apart. All three announce the same text because they share one tooltip. The row of special-character buttons is announced with no usable name at all. Each header box and each special-character button needs its own short spoken name, and the tooltip help should still be reachable. The frmSave dialog's file-name fields need the same treatment. Keyboard and screen-reader users should be able to fill in the form without guessing which field has focus.

Right now buildControls walks every QLineEdit and QPlainTextEdit with an empty accessible name and sets the name to its trimmed tooltip. Text1, SPRache_Feld and Feld_Quelle share a tooltip, so they all end up with the same name. OPTionen_Anzege is then given "Schriftcode" by hand, and the InfoFeld, SPRLetter and Bezeichnung2 labels get fixed names. The Sonderzeichen buttons get nothing. I think that is because they carry no text of their own, but I still need to check that.

I keep the tooltip fallback for everything else but move it into a shared helper, platform::nameByToolTip, so other dialogs can reuse it. The four header boxes, OPTionen_Anzege included, then get an explicit name from one small table: Titel, Sprache, Quelle and Schriftcode. Their tooltip becomes the accessible description. A table is easier to extend than more one-off lines, and it keeps the help text one step away instead of throwing it out. I drop the fixed label names. A QLabel probably already reports its own text, though I should confirm InfoFeld still announces sensibly. For the special-character buttons I loop up to SpecialCharButtons and name each one "Sonderzeichen N, leer", counting from 1. Wherever a character gets assigned to a button, the name probably has to be updated too. Otherwise it keeps saying "leer", so that code needs a look.

In frmSave I do the same for DateiNamen_Feld, which gets a name plus its tooltip as description, and for Datei_NamensFeld_Save. A test should check that the three header boxes have distinct names, that each description equals its trimmed tooltip, and that button j reports "Sonderzeichen j+1, leer".